The dialog code refers to its controls by bare numbers: 1073 for the register number, 1074 for "值(Hex)", 1075 for "实际值", 1159 for the slave settings line, and many more across the dialog sources and the fuzz harness. Each file keeps its own local copy of these numbers. We want every control referred to by its named resource identifier, so the code reads plainly and a renumbered control cannot silently drift out of step.

In the register browser source, OnRegisterNumberEdited checks FieldUnchanged(kNumberField), and OnRegisterValueEdited branches on controlId == kHexField. Both constants are file-local copies of 1073 and 1074, and a comment describes the value fields as (1074) and (1075). These numbers have to match the dialog resource by hand. The same pattern appears elsewhere: kSlaveSettingsField = 1159, the period table, the fuzzer's kEditedFields list, and the member comments in the dialog header. If the resource is ever renumbered, every copy goes stale without any error.

I'll drop kHexField and kNumberField and use IDC_REG_NUMBER and IDC_REG_HEX directly, which are probably already defined in the resource header. I'll also reword the comment to name IDC_REG_HEX and IDC_REG_REAL instead of the numbers. Keeping the local constants and only defining them from IDC values would leave an extra name that adds nothing. The logic stays identical: a value typed into the hex field goes through EnterHex16 and TakeEntry with the kHexLow and kHexHigh limits, and any other field takes the non-hex path. The other files need the same treatment so that nothing still compares against a literal. The existing tests should still pass, and the fuzzer, whose numbers get replaced as well, should still run, though neither checks that each symbol resolves to the same control as the number it replaces.